MOSFETs take no part in sensitivity analysis. Asking an instance for its channel-length or channel-width sensitivity always returns nothing. For levels 1, 2, 3 and 9, users want DC, AC and transient sensitivity with respect to L and W. Then they can see how geometry changes move circuit results.

Today MOSsetup gives each instance exactly MOSnumStates state slots. A transient sensitivity run needs storage beyond that to carry the charge derivatives from step to step for each sensitivity parameter. The design keeps MOS_SEN_STATES (ten) slots per parameter behind the ordinary ones. The setup code allocates half of that times whatever DEVsenTranStates(ckt) returns. That is probably the number of transient sensitivity parameters times two, but I still need to check its definition. Level 6 has no sensitivity support, so it keeps the old count unchanged.

This has to sit in setup because state offsets are fixed here. The sensitivity code then finds its slots at GENstate + MOSnumStates. If DEVsenTranStates returns zero when there is no transient sensitivity, ordinary runs keep their layout exactly.

The rest of the work goes into other files:
- the sensitivity entry points and record wiring,
- a perturbation mode in the load,
- the ask path reading DEVsenAsk.

Tests should pin down three things:
- without sensitivity, state numbering is unchanged;
- level 6 never grows;
- a transient L/W run on levels 1, 2, 3 and 9 touches no neighbour's states.